Reading stored parameters repeats the same read-and-range-check logic three times, once each for small integer, word and integer values. Each copy reads a 64-bit value, rejects anything outside the type's range with "Invalid property value", and narrows the result. The behaviour is correct but the duplication makes the switch hard to read and easy to get wrong when another ranged type is added. Please tidy it up so the checks live in one place, with exactly the same limits and errors as today.

In TODParams::ReadParams, the switch on TFieldType has three block-scoped cases, for ftSmallint, ftWord and ftInteger. Each one calls Reader->ReadInt64, compares the value against inclusive bounds (-32768..32767, 0..65535, INT32_MIN..INT32_MAX), throws EReadError("Invalid property value") when it is out of range, and then passes std::int32_t(v) to the matching setter. The only differences are the bounds and the setter. I plan to capture Reader in a small local lambda that takes Lo and Hi, does the read and the check, and returns the narrowed int32. Each case then becomes a one-liner. A free helper or a template would also work, but the logic is only needed inside this loop body, so a lambda placed just before the try keeps it local. I keep its calls inside the try so the throw still flows into whatever handler already catches it there.

Edge cases. The comparisons stay strict, so the boundary values themselves are accepted. INT32_MIN and INT32_MAX widen implicitly to int64 parameters without any change in meaning. The cast only happens after the check passes. No other file should need to change. Tests should read each boundary value and one past it on both sides for all three types, and confirm that the same EReadError message comes out.